When reviewing a model's animation, the viewer always opens with the clip playing and the skeleton, wireframe and normals overlays off. To look at one particular key, or to start with an overlay on, I have to fiddle with keys in the window every time. That is slow, and it can't be scripted or reproduced. I want command-line options that open the viewer paused on a chosen key of the clip, and that start with the skeleton, wireframe or normals shown. The help text should list these options and describe the in-window review keys.

The parser handles two kinds of options today. Options that take a value go through ApplyValue, and TakesValue decides whether the next argument is consumed. The current value options are --output, --resolution, --animation-index, --animation-time and --up. Flag options like --pcf, --shadow-map and --watch are matched on the whole argument, and the parser turns `name=value` forms of them into a "takes no value" usage error. ViewerOptions will gain animationKey, which defaults to -1 and means "play", plus skeleton, wireframe and normals booleans. The parser just has to fill these in.

For the key I'm adding a value option, --animation-key, on the same pattern as --animation-index. It uses ParseWhole with bounds 0 and 1000000 and is cast to int. The range check happens here, so -2 or a word like "last" is a usage error that names the option. I keep it a separate option rather than overloading --animation-time. A key index and a time in seconds are different things, and the viewer can resolve the index against the clip's actual keys. Whether an index past the clip's last key is clamped or rejected is up to the viewer code, and that still needs a look. TakesValue has to list --animation-key too, or the option would fall through to the flag chain and be reported as an unknown option.

The three overlays are plain flags. I'm adding them to the if/else chain next to --watch, and also to the "takes no value" check. Without that, `--skeleton=yes` would fall through to the chain, fail the whole-argument match and report "unknown option". That message is misleading for an option that exists. Each flag only sets the initial state. The in-window toggles (B, W, N) still work afterwards, probably through the same controls.

The usage text gets one line per new option, and the mention of each flag names its window key. The "In the window" paragraph also grows to cover the review controls: Space pause/play, Right/Left to step keys while paused, Home/End, Page Up/Down for clips, +/- speed, B/W/N, F12 screenshot, H help, and clicking or dragging the timeline. That text has to match the actual key bindings, so I'll check it against the input handling.

Tests should cover several things. The space-separated form sets animationKey to 7 and all three flags at once. A bare invocation leaves animationKey at -1 and the flags false. `--animation-key=-2` and `--animation-key=last` produce errors naming --animation-key. `--skeleton=yes` gives "takes no value". The help-text test should also require the four new option names.